The editor can only show a vertex and a fragment shader. A program can also have geometry, tessellation control, tessellation evaluation or compute stage files, and those cannot be viewed or edited. The editor should show a tab for each stage file the open program has. With no program open, it should still show the pair's two tabs as it does today.

Today the editor header holds three fixed two-element arrays: panes_, assists_ and pages_. The constructor builds exactly two tabs, named VertexShader and FragmentShader, and hands the two documents to the AssistModel. PairDocument is moving to one document per program stage, indexed over kProgramSides, with a hasStage check. So the editor has to size its arrays by kSideCount and build a pane, outline, assist and page for every stage.

Showing every stage at all times would clutter a plain vertex/fragment pair. Instead the editor needs to decide which tabs are visible. It has to keep a reference to the PairDocument, because that decision comes later, whenever a document's stamp changes. A private showStageTabs slot does this and runs once in the constructor, after the tabs are added. When no stage has a file, the pair's two tabs stay visible, so an empty editor looks the way it does now.

The old object names RichEdit_Vertex and RichEdit_Fragment stay, and the TabSheet names continue the numbering. The class comment needs updating.

Tests should check that:
- tabs appear and disappear as stage files load and clear;
- the active tab and the names of existing objects hold steady.